The call screens are not usable on an English desktop or with a screen reader. The round buttons and the "calling" line show hard-coded Chinese captions, and so does the switch-camera button's accessible name. The speaker, mute and video buttons are announced as plain buttons, so a screen reader never says whether each one is on or off. Once translated, longer captions such as "Speaker" and "Decline" are cut off under their 48-point buttons. Every call control should show and announce localized text, report its on/off state, and show its full caption centred under the button.

Today `roundButton` takes a literal caption and uses it directly through `QString::fromUtf8`, both for the button's accessible name and for the label under it. The callers pass Chinese strings for speaker, mute, video, answer and decline. `CallingView` sets its "calling" label from a Chinese literal too, and `VideoCallView` names the switch-camera button the same way. Only the hang-up button goes through `platform::localized` with a key from `core::texts`. That one button is the pattern every other caption should follow.

I plan to add a small `text(key)` helper next to `art` that wraps `platform::localized` in a `QString`. `roundButton` then treats its `caption` argument as a key and runs it through the helper for both the accessible name and the visible label. The callers pass `core::texts::kSpeaker`, `kMute`, `kVideo`, `kAnswer` and `kDecline`. The calling label uses `kCalling` and switch camera uses `kSwitchCamera`. The hang-up button also moves to the helper so all of them read the same way. These keys probably need adding to the texts header and the translation tables, and I still need to check that. I would rather keep one `roundButton` signature that takes keys than add a second localized overload that leaves the literal path open.

Once the captions are English, the fixed 48-point caption frame in `CallButton::place` is too narrow. I will measure the caption with `QFontMetricsF::horizontalAdvance` plus a little slack, take the larger of that and 48, and centre the frame on `centreX`. That keeps short captions where they are today. A wider caption can now reach past its button into a neighbour's area or the panel's edge. The layouts space their buttons well apart, so that is probably fine for these words, but a very long translation could still overlap. The `place` function has no knowledge of its neighbours, so I leave it there.

Speaker, mute and video are really switches. I will give them the check-box role through `ui::setAccessibleRole` and mirror their state with `setSelected`. For speaker and mute this belongs in `CallAudioButtons::show`, which already swaps the images from `isSpeaker_` and `isMute_`. Every state change then updates the image and the reading together. Video has no such method. I set its selected state at construction from `!isVieoClose_`, and again in the tap handler after the flag flips, so the reading tracks the flag. I am assuming `ui::Button` exposes selected as the checked state for a check-box role, and I need to confirm that in the accessibility layer.

The video handler's ordering is untouched. It picks the background image from the flag before flipping it, so the image reflects the old state while the selected state reflects the new one. I only add the selection update after the flip and leave the image logic as it is.

Tests on an English table should pin down a few things: each call button reports the right role, the English name and the checked state that matches the call. Toggling speaker, mute or video should change that checked state. There should be no unnamed controls and no untranslated text on the call views. A layout check should confirm that a caption frame for "Speaker" is wider than 48 and centred on its button.